When cables are renumbered, an empty equipment record is passed to the cable update. Any cable end that has no system name then matches that empty record and has its location overwritten with an empty one. Renumbering should change only the cable number and leave unnamed ends with their names and locations.

UpdateCableItem compares cable.SysnameIn and cable.SysnameOut with device.Sysname. On a match it moves that end to device.Location and, if a rename is asked for, sets its name. The renumbering pass calls it with a default EquipmentItem, so device.Sysname is empty. An end whose name is also empty counts as equal, and its location is replaced by the record's empty Location. The fix I want is to treat an empty device.Sysname as "no device": neither end is touched, and only the number changes. I prefer checking the record over checking the end, because an unnamed end paired with a real device should never match either.

The header comment on UpdateCableItem should state that a device without a Sysname owns no end and that an empty record only renumbers. A test should cover a cable with an unnamed end in "Hall 2" and a named end "B". It updates with an empty EquipmentItem to K2 and checks that both texts carry K2 with both ends unchanged.